Several database classes each carry their own copy of the same transaction loop: start a batch, run the body, commit, and run it again when the engine rolls back to grow its map. These copies have already drifted in their comments and structure. The index declarations are long rows of unnamed numbers that are hard to check. The "does the .dat file exist" test calls the system directly, so tests cannot fake it. Building the path cache with g++ 12 at -O3 gives a false -Wrestrict warning. The wanted result is one shared, readable form with unchanged behaviour and a clean build.

In the FID table, `batched` is a loop capped by `kBatchAttempts`, 10 attempts. It opens a `BatchScope` and fails if begin fails. It runs the body and commits. It retries only when this call is the outermost batch and the result is `kBatchRolledBack`, whether that result comes from a caught `JxException` or from the commit. The write-interval table has the same loop, and the LBFS tree and hash databases have their own versions. This file owns only its copy, but all of them should move to one shared helper so the retry rule is defined in one place.

I plan to call `flrdb::runBatched` from the shared batch header with a lambda that runs the body and returns `kOk`. I then turn the returned `BatchOutcome` back into this class's errors. A failure at the begin stage gives "Failed to start a transaction: ". Any other failure gives "Failed to commit changes to the DB: ". Callers and log greps rely on those messages, so they stay word for word. I still need to check three things in the helper: that it keeps the outermost-only retry and a 10-attempt limit, that it still catches a body's exception when the last result is a rollback, and that it rethrows every other exception. If it does all that, the local `kBatchAttempts` can go.

The index setup uses `setNextIndex` with eight positional arguments. Comparing the two calls, the fields are probably name, key length, key type, duplicates, two unused values, segment count, and first segment. I want to switch to `declareIndex` with named fields. "fid" keeps 24 bytes, duplicates allowed, segments 0 through 2. "parent_fid_and_sname" becomes `24 + kNamePrefix`, which must still come to 80. It keeps duplicates, first segment 3, four segments, and key type 12. The on-disk index layout must not change, so each field has to match the old value exactly.

The existence check on the `.dat` file should go through `jx::fileOps().stat` instead of `::stat`. That lets a test make the file look missing and drive the create path. The header include is part of that change.

In `buildPath`, the path is built by assigning the ancestor's path and then appending names, adding a slash when the last character isn't one. g++ 12 at -O3 reports an overlap there that cannot happen. I want to move this into a const `joinPath(prefix)` that works out the size first and copies with `memcpy` into a string pre-filled with '/'. The total is the prefix length, plus the name bytes, plus one separator per name, minus one if the prefix already ends in '/'. With no names the total is just the prefix length. An empty result becomes "/". In the copy loop, skipping a byte leaves one of the pre-filled slashes in place, and a final resize trims anything unused.

Tests should cover the join cases, since they are where the arithmetic can slip:
- no ancestor with one name or several names
- a root "/" prefix, which must not produce a doubled slash
- a deeper prefix without a trailing slash
- a cached ancestor with no new names
- nothing at all, which must give "/"

For batches, a test should force a map rollback and check that the outermost call reruns the body, that a nested call does not, and that retries stop after the limit with the commit message. Another test should fake a missing `.dat` through the file operations and check that the create path runs.